The bridge-script source file no longer matches the project's formatting style. One `replace_all` call in `render_bridge_script` runs longer than its neighbours, and `page_internals_script` is squeezed onto a single line. It should be brought into line with the project's formatting, with no change in behaviour, so formatting stays consistent and later changes to the shell stay easy to read.

`render_bridge_script` copies `bridge_template` and fills in its placeholders with `replace_all`: the payload encoder, the OS name, the channel fetch command and the invoke key, all but the encoder wrapped by `wrap_json_text`. The channel-fetch call is the one line that sticks out past the others. `page_internals_script` just returns `internals_script` but is written as a one-line function, unlike the multi-line bodies around it. Other shell sources are being reflowed the same way while the invoke bridge work lands, so this file should follow the same layout, probably the project's formatter output.

This is purely layout. I wrap the long `replace_all` after the placeholder argument and give `page_internals_script` a normal braced body. I have to keep every token identical: placeholder names, argument order and the `wrap_json_text` calls. No test needs to change. The existing tests of the rendered script should pass unchanged, and running the formatter over the file afterwards should report nothing further to fix.